Restoring a settings backup trusts too much and stalls the window. A restored favourite that is an application entry planted outside the application folders is kept, and a click on it would start it. Toolbar apps are accepted as bare names or paths to entries that don't exist or aren't applications. A backup holding a very long list takes minutes to read, and the read freezes the window. Startup with a hundred thousand favourites is slow. A backup onto a full disk doesn't say why it failed. Restores should keep only sound entries, stay quick and responsive, and report a full disk plainly.

Today `SettingsBackup::decode` checks the toolbar apps mostly by path shape. It accepts anything under /usr/share/applications, anything under the user's own applications folder, and bare names like "plain.desktop", whether or not the file is there. Favourites seem to go through with no look at what they point to. `restoreSettings` reads, decodes and asks its question all on the calling thread. The tests reflect that: they call it and inspect `d.alerts` straight away. The sample toolbar list also names entries that don't exist on disk.

The favourites are the part I care about most. A favourite that is a .desktop file starts a program when clicked, so a backup could carry one planted in some ordinary folder under a harmless name. My rule is that a favourite comes back if it is an absolute, normalised path to a folder or a regular file, or if it no longer exists. A missing folder may just be an unplugged drive, so I keep "/srv/not-here-now". An entry ending in .desktop is only kept when it is an application in the application folders. So a planted one goes, and so does a missing one ("gone.desktop"). A relative path, a path with "..", and a device like /dev/null are dropped as well. The same rule covers userFavorites. Toolbar apps get tighter too: the entry must exist in an application folder and be Type=Application. Bare names go, and so does a Type=Link entry. I'll keep the dropped count for the wrong-kinds case at 8. Items thinned out of a list shouldn't count as dropped keys, but I need to check that against how decode counts today.

These checks touch the disk, and a backup can hold a very long list. The Plist reader fetches list items by index, and each fetch walks the list from its start, so a long list costs quadratic time. I'll walk the items once instead. Speeding up the parse alone isn't enough, because the file checks can still be slow on a sluggish volume. So the restore reads and decodes on a worker and asks its question only once that's done. Keeping it synchronous and just faster would still freeze the window on a slow disk. This also means the confirmation has to come back to the window's thread. The busy-job refusal has to keep working when the answer arrives later.

Startup has a similar problem: loading a hundred thousand favourites should take well under two seconds. That probably means `Favorites` builds its list in one pass without a per-item lookup, but I still need to look at how it loads. For backups, writing onto a volume without room must fail cleanly. The toast should say "Sichern fehlgeschlagen: Nicht genug freier Speicherplatz auf dem Ziel." and no temporary or partial file should be left behind.

In the tests, `localApps` moves up and gains a `writeEntry` helper so the sample uses real entries. A small `restore` helper calls `restoreSettings` and waits for the next alert. The wrong-kinds test adds a real local entry and a Link entry, and expects only the local application back. A new test lists each favourite case and the exact survivors.

A timing test parses a list of 249,900 items within a generous bound, then checks that `restoreSettings` returns with no alert yet and asks later. The question must count the one accepted key. Another test starts `AppState` over a settings file with 100,000 favourites. The full-disk test uses a small tmpfs and skips when that isn't possible without root. It checks the German message and that the volume is left empty.